When a keyboard is connected, the firmware update prompt always adds the settings notice, even when nothing is set up to back up those settings before the update. The notice should appear only when a backup will actually happen, so users are not misled about their settings being kept.

Right now handleFirmwareInfoReply appends settingsNotice to the update question whenever link.isKeyboardConnected() is true. It never checks whether backUpSettingsBeforeUpdate is set. If no backup hook exists, the user still reads the notice, which is meant to say their settings get backed up first. I'll make the condition require both a connected keyboard and a non-null backUpSettingsBeforeUpdate. I'll also reword the comment so it says the notice is about backups. I'm keying on the hook and not on some separate flag because the hook is what actually performs the backup, so its presence is the honest signal.

That only works if callers leave the hook empty when they can't back up. The simulated rig's runFirmwareUpdate currently installs the lambda every time and checks backups inside it. I'll move that check outside, so the hook is assigned only when backups is non-null. The connection check stays inside, so it still runs when the hook is called. Other places that set the hook probably need the same look. Tests should pin down three cases: the notice is absent with no backup store, present with a store and a connected keyboard, and absent when no keyboard is connected.